The window pictures (the headless picture maker and the playback map view) copy the renderer's full-size map bitmap on every frame and then stretch and blend it over the camera picture. That is wasted work on both threads. They should take the map's values and colouring instead, and lay them over the picture in a single pass.

Right now PictureMaker::takeMap reads renderer.bitmap() and copies the whole ARGB pixel buffer into a std::vector<uint32_t>. It keeps map_width_ and map_height_ beside the buffer, and at() hands that buffer to frame_.assign together with its size. The playback view does the same through player_.bitmap(). The bitmap is much larger than the map itself, so every frame means rendering it, copying it out and stretching it again. Copying out the published values under the renderer's lock is far less data, and the composer can colour and scale them in one pass.

I'll change the three separate members into one engine::MapValuesCopy that copyTo fills. frame_.assign will take map_.values(). dropMap still clears map_, so MapValuesCopy probably needs a clear() that leaves values() not shown, and I should check that. The old "no map" check looked at an empty vector or a zero width. It becomes values().shown(). TMapView moves from MapBitmap to PublishedMap. A test should pin down two things: with no map taken, the picture shows no map, and the values composition matches the old bitmap blend at alpha 255 and at alpha 128.